A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while a batch is putting its finished files in place can kill the program halfway through. That leaves half a batch renamed, which breaks the all-or-nothing promise. The signal should wait until the whole batch is in place, then stop the program as usual. The files should be under their final names and no temporary names should be left behind.

RunBatch has a final phase where it renames every finished temporary file to its target. It keeps the old files as copies so it can put them back if a rename fails. A stop signal that lands in the middle of that phase still ends the program at once. The cleanup handler removes the registered temporaries, but targets already renamed stay, so the batch is neither all nor nothing. I want a scoped guard, TStopSignalsDeferred, that holds stop signals back for the length of that phase and lets them take effect when it ends. It belongs there rather than around the whole batch because only this thread runs then, and stopping earlier should still work as before and remove temporaries.

The unit test forks a child that installs InstallStopSignalCleanup and registers a temporary "batch.part" holding some content. Inside the guard's scope it raises SIGTERM and then calls RenameRegistered to "batch.Dnc". The parent must see the child die by SIGTERM and not exit normally, with exactly one directory entry, the final file. The later fork in the same test reuses the status variable, so I drop its second declaration. The CLI batch test should also run with --jobs 1 and 2, so the signal can reach either thread.